The helper that decides whether ZIP64 end records are written only looks at the position, entry count and volume. It misses cases where the directory size, directory offset or start disk holds its marker. So the directory writer keeps its own duplicate check. The helper should reflect the real rule so both agree.

Today EndRecordsNeedZip64 takes the position after the directory, an entry count and a volume. It answers yes when the position reaches Zip64Marker32 or when CountNeedsZip64 says the count or volume needs it. That misses a directory that starts beyond 4 GiB in a large volume and ends on a later, small one: its DirectoryOffset holds the marker but nothing else trips. TAKDirManager::WriteDirectory therefore does its own inline test against the built EndRecord, and the helper is effectively wrong and unused. Rather than add more integer parameters, I will pass the TEndRecord itself. The markers are already clamped into its fields by MakeEndRecord, so checking ThisDisk, StartDisk and TotalEntries against Zip64Marker16 and DirectorySize and DirectoryOffset against Zip64Marker32 is exact. That avoids redoing the thresholds.

WriteDirectory then calls the helper, and the header comment moves to the declaration. The Zip64Thresholds tests need rewriting to build records. They should pin that a record with 65535 entries trips. A record with 65534 as its disks and entry count and a position of 0xFFFFFFFE does not. A position of 0xFFFFFFFF alone trips, a ThisDisk of 0xFFFF trips, and a record whose only marker is the directory offset trips.